The calculator's evaluator mishandles numbers beyond what a double can hold. A typed number with hundreds of digits is silently read as if it were some other value instead of being rejected, and a sum or product that overflows seems to come out as "inf" rather than as an error. The evaluator also appears to slow badly, or even fail, on very long lines such as a hundred thousand added terms or deeply nested parentheses. Out-of-range numbers and results should show the usual ".?." error, tiny fractions should read as 0, and long lines should give the same values as their short forms.

Today ParseNumber hands the normalised text to std::from_chars and ignores the result code. When the value is out of range, from_chars leaves the target untouched, so a 320-digit number is probably read as 0 and evaluation carries on as if nothing happened. ApplyOperator returns whatever the double arithmetic gives, so 1.7·10^308 plus itself becomes infinity. FormatNumber then writes "inf". Its own comment says that text cannot be read back, so the failure only surfaces at a later step, if one exists; a final overflowing result would likely be shown as "inf". EvalSum takes its text by value and pops from it. Together with the stages that rewrite the line, this probably copies the rest of the text for each term, and possibly recurses, so cost grows faster than the length.

I want every result checked at the point it is made: ApplyOperator reports ".?." as soon as a product, quotient or sum is not finite. Guarding only FormatNumber would come too late. For example, (10^200·10^200)·0 would turn infinity into NaN, and 10^200·10^200/0 would report the division instead of the overflow. For parsing, result_out_of_range means two different things. If the integer part has a non-zero digit, the number is too large and is an error. Otherwise it is below the smallest double and should read as 0, keeping the sign, so the display shows "-0". For long lines, the evaluator should append to one output text and take string_view slices instead of copying what is still ahead, so that time and memory follow the text's length and nothing recurses per term or per parenthesis. The header comment needs to say both things. FormatNumber can switch from snprintf to std::to_chars for the fixed 60-digit expansion; its "inf" branch stays only as a fallback the evaluator never reaches.

There are several edge cases. The chain is still added from its end, so max + max − max is max + (max − max) and stays in range, while max + max alone overflows. The largest value has to format to its full 309 characters. Quotients such as 10^200 / 10^-200 overflow too. Only the first error is shown, so for the product followed by /0, the single recorded error should be the overflow.

The tests should pin each of these: the huge literals, signed and inside parentheses; the tiny fractions giving 0 and -0; the in-range results 1 and 0 near the maximum; each overflowing sum, product and quotient giving "error: .?."; the one recorded error for the product followed by /0; and the chain identities.

A second test should run lines far beyond anything typed: 100000 "1+" terms giving 100001, alternating signs, 70000 repetitions of "--1", long products, and 100000 doublings that overflow at 2 to the 1024th. It should also cover 30000 decimal factor groups, parentheses nested 100000 deep, nested sums, and repeated small groups. The syntax errors for a trailing "*" and a stray ")" should still produce their exact messages at that length.